Both front ends of the scoffle window repeat logic that belongs to the shared rules and layout. Each one moves the output box's cursor to the start when it sets the text, so a long epithet shows its beginning. Each one also copies the three count captions into their labels and lays the form out again. None of this can be tested without a real window. The window is also always fixed in size. Whether it may be resized and maximised should instead follow one shared form setting. Behaviour on Wayland must stay as it is.

Today the Qt `setOutputText` sets the text and then calls `setCursorPosition(0)`. The Win32 version sends `EM_SETSEL` 0,0 after `SetWindowTextW`. Neither is visible to `ScoffleRules`, so the fake window in the tests cannot check that a fresh epithet is shown from its start. `setCounts` is duplicated too. In both front ends it loops over Adverbs, Adjectives and Nouns, sets each label's text, hands the caption to `layout_.setCaption`, and then calls `layOut`. The window flags hard-code a fixed frame: no maximise hint, and `SetFixedSize` unless the platform is Wayland.

For the cursor, I'll split the step out into its own window call, `setOutputCursor(size_t)`, and leave `setOutputText` doing only the text. `ScoffleRules::make` then calls `setOutputCursor(0)` right after `setOutputText`. I could have kept the reset inside each `setOutputText`, but then the rules' intent stays untestable. A position argument, rather than a bare "go to start", also serves any later caller that wants the cursor elsewhere. On Qt the position is cast to `int` for `setCursorPosition`. On Win32 `EM_SETSEL` gets the same value for both ends, so nothing is selected.

For the counts, the loop moves into `FormLayout::showCounts`, which needs a way to write a label through the canvas. So `FormCanvas` gains `setLabelText`, and both front ends implement it: `setText` on the Qt label, `SetWindowTextW` on Win32. `setCaption` becomes `recordCaption`, because it only records the caption for the next `layOut` and does not show anything. Each `setCounts` then shrinks to a single call.

For resizing, the Qt flags add `WindowMaximizeButtonHint` only when `form::kResizable` is set. The size constraint becomes `SetMinimumSize` when either Wayland or resizable applies, and stays `SetFixedSize` otherwise, so Wayland keeps its current behaviour. The Win32 style likewise adds `WS_THICKFRAME | WS_MAXIMIZEBOX` under the same setting. While I'm there, the Win32 text limit should come from the shared form definition (`kOutputLongest`) and no longer rely on 0. The fake window in the tests needs a `cursor` member that starts at `npos`. The tick test should clear it, tick, and expect it to be 0, which proves the rules themselves put the epithet at its start.